The masked pseudo-spectra rebuild is measured by two separate benchmarks: one that draws every pseudo-spectrum, reported in milliseconds, and one that only schedules them as the command line does, reported in microseconds. The two loop bodies also differ in more than the drawing. Comparing the cases therefore means reading mismatched units from unrelated names. I want both cases measured the same way and reported together.

Today BM_PseudoSpectraMasked calls ElementTable::CreatePseudoSpectra with the peak mask and then DrawAll on every iteration, and it reports in milliseconds. BM_PseudoSpectraScheduled repeats the same setup, drops the DrawAll, adds benchmark::ClobberMemory, and reports in microseconds. The only thing that should separate the two is whether the ions are drawn. Because the loop bodies and the units also differ, the numbers cannot be compared cleanly. ElementTable::CreatePseudoSpectra now only schedules each ion, and drawing happens when the pseudo-spectrum is first read, so the gap between the two cases is the point of measuring them.

I plan to fold both into one BM_PseudoSpectraMasked that takes a range argument. An argument of 1 draws everything and an argument of 0 only schedules. Both runs use a single unit, microseconds, since the scheduled case is cheap enough that milliseconds would hide it. Both runs keep ClobberMemory, so the loops differ only in the DrawAll call. I prefer this to keeping two near-duplicate functions, which can drift apart again. The Ready check and the PeakMask setup stay shared. The drawn run now also pays for ClobberMemory, which should be negligible. A comment above the function needs to explain what the two argument values mean.